Vietnamese text normalization expands single letters followed by a dot as administrative abbreviations, so a footballer's initial like "H. Đức" comes out as "huyện đức" and a room like "P.12" after "phòng" or "căn hộ" as "phường mười hai". Initials and room numbers should be read as letters ("hát đức", "pê mười hai"). Real addresses such as "P. 5, Q. 10", "Q. Hải Châu" and "TX. Sơn Tây, H.Củ Chi" must still read as ward, district and town.

Right now a lone capital letter with a dot, like P., Q. or H., is probably expanded to phường, quận or huyện whenever a name or number follows. That works for addresses but breaks two common cases. One is a person's initial before a single given name, as in "H. Đức" or "Q. Hải" in sports writing, and also before a full name, as in "N. Văn Thanh". The other is a room or apartment number right after "phòng" or "căn hộ". I want to treat these as spelled letters instead: H is hát, Q is quy, P is pê, T is tê, N is en. I'd rather add context rules than drop the abbreviation: expand when a number follows after a space, when a name of two or more syllables follows, or for multi-letter forms like TX. Use letter reading when a single-syllable name follows, or when the word before is a room word. "Q. Hải Châu" stays quận, but "Q. Hải" becomes a name. "Trần Q. Huy" is a middle initial inside a name.

The edge cases are ones where my first rule breaks. "N. Văn Thanh" has two syllables but is a person after "ông", so a preceding title should probably win. "P.12" at sentence level with no "phòng" before it still reads phường. Sentence-initial "H. Đức" needs handling too. The tests should pin both sides, plus room numbers across dialects, since the south reads "một ngàn hai trăm lẻ năm".